The RSA and ElGamal public-key modules each carry their own copy of the session-key block code: the two-byte key checksum, the packing of the block before padding, and the checking and stripping of the checksum after decryption. RSA also has its own local cleanup for the cipher context made when unlocking a secret key, and ElGamal tests MPI oddness inline. These copies have already started to drift; for example, they check short blocks in different places. I want one shared implementation that both algorithms use, with the same results for callers, so that future fixes land in one place.

Today rsaEncrypt and elgEncrypt each allocate a secure block of the data length, plus two bytes when the format is kQOXPublicKeyFormat_MPI. They copy the data in and append a 16-bit sum of every byte after the first, which skips the cipher byte. On decrypt, each reads the stored sum from the last two bytes, compares it with a fresh KeyChecksum, zeroes those two bytes and shortens the length. ElGamal checks for fewer than 3 bytes inside its MPI branch. RSA makes a similar length check earlier, on every format. rsaUnlock frees its CFB context through a struct defined inside the function, and ElGamal's CheckPublic reads the MPI bit count to find the low byte of p.

I will move all of this into the shared helper file next to the checksum and PKCS code. KeyChecksum goes into an anonymous namespace, so its name stays local. qoxSessionBlockPack allocates, copies and appends the sum, and returns the length through an out-parameter. qoxSessionBlockCheck returns kQOXErrCorruptData for fewer than 3 bytes or a wrong sum, and otherwise zeroes and strips the sum in place. That puts the short-block test in the helper, so ElGamal no longer needs its own. A QOXCFBScope class with its destructor defined here replaces the local guard. It cannot be copied, so the context is freed only once. qoxMPIIsOdd takes over the oddness test, on an offset that qoxBnParse has already walked.

One edge case: with no checksum and zero length, the pack helper allocates one byte rather than zero, and it skips the memcpy. The free in rsaEncrypt still passes the returned length, and that pairing probably needs a look. Tests should cover a pack-then-check round trip, including the exact sum bytes and the zeroed tail. They should also cover a flipped byte and a 2-byte block, both giving kQOXErrCorruptData, plus odd and even MPIs and RSA/ElGamal encrypt-decrypt round trips.